When an XML document trips the parser's safeguards, DOMDocument::parseXML can still hand back a document with content quietly missing. Examples are a runaway nested entity expansion, a stray "&" or "<", or an unclosed element. Such input should be refused outright, with an error that gives the line and column of the fault, rather than loaded cut short, so editors never save truncated pages.

The safety test for the nested-entity bomb currently accepts either outcome. If parseXML returns a document, the test only checks that the text content stays under 1 << 20 characters, so a partly expanded, truncated result passes. That fits recovery-mode parsing, which drops what it cannot handle and keeps going. It is the same behaviour the sibling test relied on when it accepted "<r><a>unclosed<b></r>" as a document rooted at r. I am changing the parser to fail rather than recover, so the bomb should now produce a null result with an Error in DOMErrorDomain.

I am not just tightening the size bound. A bound would still allow a silently shortened document, and the goal is that a document is either refused whole or loaded whole. The test therefore asserts a false return and checks the error domain; exact line and column checks belong in the other test file's new cases. The external-entity part of this test keeps its lenient form, since there the entity resolves to nothing and the document stays complete. Elsewhere, deep nesting past 256 levels must still load fully, so refusing must not come from a depth cap.